The download-cancel tests rest on timing guesses. They give the worker a 1.5-second stall limit, poll the request log until the silent file is asked for, then pause for 300 ms and hope the server has begun its silence. After the stop they pause another 500 ms and hope the stopped transfer is finished. Both guesses make the tests flaky on a slow machine, and the short stall limit means the tests cannot tell a stop that returns at once from one that waits for the worker. The tests need a way to ask the test server when a stalled answer has actually gone silent and when its client has disconnected. They also need a way to tell the server to end every current stall.

Today the TestServer client can only read requests.log. Requests() turns the file into its non-empty lines, and CountRequests looks for a path key inside each line. QuickGet is used only for /quit. It is fire-and-forget, returns nothing, and gives no sign of whether the server answered. That is enough to learn that a request arrived, but not where the server stands on that request. The server probably already writes an events.log with "silent" and "left" entries for stalled answers and serves a /release endpoint. That needs a check on the server side. Assuming it holds, the client needs two calls: one that counts events of a given kind for a path prefix, and one that hits /release and reports whether the server responded.

For Release I change QuickGet to return true when InternetOpenUrlA gives back a handle. The tests then fail clearly, instead of hanging, if the server never got the release. I move the line splitting out of Requests() into a shared Lines helper, so both logs are parsed the same way. CountEvents does not search anywhere in the line, the way CountRequests does. It matches a prefix anchored at the start of each line, of the form {"event": "path. That way a path that merely contains the prefix, or an event name that shows up elsewhere in the line, is not counted by mistake. The prefix check still matches query strings, so "/info.ini" also matches "/info.ini?stall=10", which is what the tests rely on. A missing events.log is probably read as empty text and so counts zero.

On the test side, StartStalled waits for exactly one "silent" event and drops the 300 ms pause. The stall limit becomes 30 s, and the stop bound becomes 10 s. After the cancel, the test releases the server and waits until it sees "left" for the path. Only then does it check that no message boxes appeared and that the state is still idle. The tests should also still check that the temp file disappears once the worker has gone.